At startup, the app context loader picks the UI language with its own code for later runs and goes through the shared start-language helper only on the first run. The two ways can drift apart. Both cases should follow one language-choice rule, using settings the loader has already read.

Today `LoadAppContext` checks `ctx.FirstRun`. On a first run it works out a primary language id, from `options.PrimaryLanguageId` or from `Platform::systemPrimaryLanguageId()`, and calls `ChooseStartLanguage` with an empty settings path. On a later run it does the job by hand: it reads `LanguageIni` from `ctx.SettingsFile` under `SettingsKeys::SectionMain` and loads the strings itself. That repeats the non-first-run branch of `ChooseStartLanguage`. I can't just pass a path, because the existing overload builds its own `TIniFile` from the path and would read the file again, even though `ctx.SettingsFile` is already loaded.

So I'm adding an overload that takes a `const TIniFile &`. The path version will forward to it, with an empty `TIniFile` on first runs. The header needs a forward declaration of `TIniFile`. The loader then makes one call, passing `ctx.FirstRun` and `ctx.SettingsFile`, and it always computes the language id. That is harmless, since the id is only used on a first run. The shared code reads the section with the literal "MAIN". I still need to confirm that this equals `SettingsKeys::SectionMain`. A test should pin down two cases. A first run must pick the file for the given primary id. A later run must restore the stored `LanguageIni` and its strings from the already-read settings.